Deleting a game from the launcher removes whatever folder the descriptor names in the base folder, even when that folder holds no game, such as a notes folder. Delete should refuse any folder that has neither game.def nor game.tvp, so that the user's other data is not lost.

At present LauncherDeleteGame calls ReachGameFolder to get a folder name that lies directly in the base folder. That step already rules out links, "default" and "gdf". The name then goes straight to DeleteGameFolder. A descriptor can point its folder at any plain directory there, and that directory gets wiped. The fix is to check, after ReachGameFolder, that base_folder plus the name holds a regular file called game.def or game.tvp. Otherwise delete reports a status line naming the folder and returns false. Packing needs game.def, but deletion should also accept a compiled game.tvp, so I probably shouldn't reuse the pack rule unchanged. The header comment needs to state these conditions for both operations.

The test adds a "notes" folder with todo.txt to the refused cases, using "../notes" as the descriptor's folder. That pins down that a folder without a game survives a delete.